The APNG encoder's image-data writer takes a read-only pointer, yet it writes a sequence number into the four bytes just before that data. The signature misleads callers into thinking their buffer is untouched. It should state that the buffer is written to, with no cast.

WriteImageData takes a const data pointer. For the first frame's IDAT it just forwards the bytes to WriteChunk. For later frames it const_casts the pointer, steps back four bytes, stores sequenceNumber there with PutUint32, and sends size + 4 bytes as an fdAT chunk. The old comment speaks of output[4 .. 4 + size), which ties the function to one caller's buffer layout. The problem is that the interface says const but the function writes through it. If a caller ever passed truly const memory, or memory without those four spare bytes, the write would be wrong. Nothing in the type warns against that.

Copying into a fresh buffer would keep const honest, but it costs an allocation per chunk just to avoid a four-byte prefix. So I drop const from the declaration and definition. The cast goes away, and the comment now says plainly that the four bytes in front are reserved. A size of 0 still returns early and writes nothing. Callers probably already pass a mutable buffer, but each one still needs a look. A test should check that fdAT chunks carry increasing sequence numbers followed by the unchanged compressed bytes.